A KISS TNC reached over TCP with a tcp:HOST:PORT device name is opened only through the Qt serial layer, so TCP support depends on a serial backend. Such devices should open through the program's own network facility. When no network is available they should simply fail to open, and they should work even when no serial layer is present.

Today PortManager::OpenPort gives up when there is no serial layer and hands every device name to layer_->Open. That means a tcp:HOST:PORT name can only work if the serial layer knows that form, which the Qt layer handles with its own socket device. The program now has a Network abstraction of its own, passed in through ProgramOptions. I want the port manager to hold a Network pointer. It should send TCP device names there and send everything else to the serial layer. The setter goes in the header and defaults to nullptr, so any caller that never supplies a network still builds and simply gets no TCP. I inject the pointer instead of making it a constructor argument so the existing constructor calls stay untouched.

The wiring is a SetNetwork call in the Program constructor, plus a QtNetwork created in main for both the headless and desktop paths. The Qt serial header drops its TCP device, and the TCP-from-Network logic lives in a separate ports unit. OpenPort should no longer bail out on a missing layer_ up front. Instead it picks the branch by device name, and a missing network or a missing layer leaves r.device null so the call returns false. Tests should pin down four cases: a tcp: name opens through the network even with no serial layer, it fails cleanly with no network, a serial name still opens through the layer, and the TCP/IP port index is still refused.